Deleting rows from the item list wipes every publish status in the status column. A seller who published some items and then deletes an unrelated row above them can no longer see which items went out, and the item-page menu entries that depend on the status stop working. Each status should stay with its item: removed rows take theirs away, the remaining rows keep theirs in their new positions, an in-place rewrite keeps the row's status, and emptying the list forgets them all. A record already marked published, for example from an imported backup, should read 此前已发布 in the list.

Today the list model keeps its status texts by row number, and a removal in the store shows every row anew without them. The existing hundred-thousand-row test asserts exactly that: after the removal, `row_status(3)` is expected to be empty. So the statuses are dropped as a whole rather than moved. That is harmless before a publish run, but once rows read 发布成功！商品ID：… it throws away the only visible record of what this run did. The editor window's "open item" menu entry probably reads the item id from that status text, so it stops working for the surviving rows too.

I want the statuses to follow their items through a removal instead. When the store reports removed rows, I drop the statuses of those rows and move each remaining status down by the number of removed rows before it. The store's `remove_rows` accepts its indices in any order, since the test passes `{2, 0}`, so I sort them before counting. I considered writing the status into the store record itself, but the status is this run's display text and not item data, so it stays in the model. Keeping the row-number map as it is and skipping the reset is also wrong, because every status after a removed row would then sit on the wrong item.

The other store events keep their current meaning. A `replace` rewrites a row in place, and its status stays on that row; the test expects 商品7 to keep 商品1's 发布成功！商品ID：11. An append brings a row with no status. A `clear` forgets all statuses, so rows filled in afterwards start blank. The hundred-thousand-row test needs new expectations to match. The status that belonged to the item now shown at row 3 (`long_status`) is still there after the removal, and row 5 is now empty.

A second need comes from records whose field 1 is "1". That happens when an earlier run published the item, or the backup the record was imported from says so. This run has no status for such a row, so it reads blank, yet the publish loop treats it as already published. For such a row the status column and its tooltip should read 此前已发布, but only while this run has written no status of its own for that row. Item 5 is marked published and also received 发布成功！商品ID：55, and the test expects the run's own text to win.

For the test, I set statuses on rows 1, 2, 3 and 5 and mark rows 4 and 5 published. Then I walk a table of steps, each with a `SCOPED_TRACE` label, and compare every row's title and status column via `cell_text`. The steps are: the initial state, removing the first and third rows, a rewrite plus an append, removing the last-but-one row, and clear-then-refill. At the end I append a marked record again and check both the display text and the `Qt::ToolTipRole` text. The step table stores its actions as `std::function`, so the test needs `<functional>`.

Beyond the model, the editor-window test should confirm that after "删除选中" the surviving published row still holds 发布成功！商品ID：123 and its "打开商品" entry still opens the item page. An end-to-end check should confirm that republishing such a row sends nothing.